When the program runs in another language, the month planner's hint (the first-steps text shown when, for example, no persons exist yet) should appear in that language's text from the translation table. A hint already in the chosen language must not be handled as German text again.

UpdateHint picks the hint text for the current state and already puts it into the current language itself. HintLabel, though, is an ordinary label, so the pass that translates whole windows probably also visits it. That pass treats label texts as German source strings. Once the language is switched, it would take the already translated hint for a German one and look it up again, and could replace it or leave it wrong. The hint is dynamic, so I keep the translation inside UpdateHint rather than relying on the window pass. I exclude the label from that pass by setting the no-translate property from the app translation header in the TMonatsplanerPage constructor, next to its other setup.

The test extends the existing hint case. It switches to language 1 and reads the German hint the label currently shows. It then sets that row's second column in the table to "First steps", calls UpdateHint, and compares the label with exactly that string. If the German text were missing from the table, the comparison would fail, and that is what I want it to pin. Afterwards it sets the language back to 0 so later tests run in German. The test file needs the translate header for these table functions.